With the panel showing, the simulator draws the whole 3D scene and then lays the panel's picture over the bottom of the screen. Under the software renderer, every scene pixel hidden by the opaque part of that picture is filled and then thrown away. Background tiles that are entirely transparent are also drawn every frame, and the alpha test discards all of their fragments. Frames should stop paying for pixels nobody sees. Nothing on screen may change: wherever the panel's picture has a transparent pixel, however low it sits, the scene must still show through.

Today `OGL_upload_background` cuts the 800×600 picture in `rgb_array` into 128×128 RGBA tiles and makes pure magenta transparent. `OGL_plot_background` then binds and draws every tile under the alpha test. In the frame loop, `update_scene_3d` runs before the background is plotted, and `clear_view` scissors only to the view while it clears and then turns the scissor off. So the scene rasterises over the whole view, including the band the panel then paints over, and tiles made wholly of magenta cost a full quad of rejected fragments. On a software rasteriser both are pure fill cost.

The tile part is simple. While filling each tile I can OR the alpha values together. If a tile has no opaque texel I mark it clear in `graph_run`, and the plot loop skips it. Keeping the marks in `graph_run` means `clear_graph_run_state` resets them along with everything else.

For the scene, I could draw the panel first and depth- or stencil-mask it, but that reorders the frame. I could also hard-code the panel's height, but the picture decides where its holes are, and a picture uploaded later can differ. Instead, at upload I count rows from the bottom until the first row that holds any magenta pixel, up to 600, and store that as the opaque row count. The frame loop sets the rows-over-scene count from it only while it draws the scene, and only when the panel is not hidden. It clears the count straight after, so a scene drawn any other way still fills its whole view. From that count, `clear_view` works out how many pixel rows are covered. Scaling by `mnw.YRAT` with nearest texels can let a partly covered pixel row slip through, so I drop one reference row as a margin and floor the result. Any count below 2 yields nothing, and the result is clamped to the screen. The clear is scissored to start above the covered rows. The scissor then stays on over the full width above them for the rest of the scene, and `restore_screen` has to disable it. The HUD's own scissor also ends it early, so the overlays are unaffected. `clear_graph_run_state` must reset the opaque row count too.

The edge cases are a transparent row at the very bottom, which means zero covered rows and so no change in behaviour, and a hidden panel, which also means zero. A picture whose lowest transparent row lies anywhere must never leave an unfilled gap between the scene and the panel.

The test should fill `rgb_array` with an opaque colour plus a 12-row magenta band at several heights, including 0, and upload it each time. It should clear the screen to a marker colour neither the scene nor the panel uses, run one frame, read the front buffer and expect no marker pixels. Repeating the run with a new band in the same session checks that a later upload recomputes the covered rows.